Files that the host's tasks write (replies, intent files, verdicts) are read whole, however big they are. A huge or sparse file, or one whose size cannot be known in advance, can exhaust memory before anything complains. Such reads should refuse an oversized file early, with a clear "File too large" error naming the file and the bound. Running out of memory during a read should be reported as an ordinary OS error.

Today read_file and read_text_file go through read_file_impl with no cap. It reserves the fstat size and reads until EOF. A 1 TB sparse file would be reserved or read in full. A std::bad_alloc escapes as a bare C++ exception rather than an error naming the path. I'll wrap the reserve and the read so bad_alloc becomes ENOMEM for that path. I'll also add bounded variants in the header. These check stat first so a regular file already over the bound is refused before any byte is read. Stat alone isn't enough: /proc files report size 0, and a file can grow while it is read. So I read with a limit of max_bytes plus one and refuse if that extra byte arrives. The plus one is clamped at SIZE_MAX. The error is EFBIG, showing the bound in MiB when it divides evenly and otherwise in bytes. I'll expose throw_file_too_large so a writer can refuse to produce a file its readers would reject.

Callers such as read_host_text and the intent-file reads then move to the bounded reads with MAX_REPLY_BYTES. read_json_text probably needs a bound parameter as well. Tests should cover four cases: a sparse 1 TB file against 64 MiB; a ten-byte file against 9, which is refused, and against 10, which is read whole; and /proc/self/maps against 16. Each case should run through both the plain and the text variant.